The figures table gives lift-off speeds that come from the wheels leaving the ground. A player cannot see that moment. The table should give the airspeed the panel shows when ALT first leaves 0 for good, and the take-off checks should make sure this reading behaves sensibly.

Right now the take-off run records liftOff as Mph(a->speed) at the tick the wheels leave for good. That speed is only kept once the aircraft is more than 300 above the field without touching down again. The figures table then prints f.takeOff[2].liftOff and f.handsOff.liftOff. A player sees something different. The aircraft skims the grass and keeps gaining speed before the panel's ALT reads above 0. So the table's number is lower than anything the panel would show.

I'll add a panel-style reading: whole mph from indicatedAirspeed, and whole feet above the ground under the aircraft. In the take-off loop I'll capture that speed the first time the feet reading is at least 1 after the wheels have left. It resets along with leftAt on every touch, and it is committed together with liftOff. The table will switch to seenOff. liftOff stays, because CheckTakeOffs still bounds it against the stall speed. A new check should pin seenOff at no less than liftOff − 1. The 1 mph of slack allows for the whole-number truncation and the different speed sources. A seenOff still at −1 would fail that check, which is good.